The lattice tests do not build cleanly under the compiler's stricter warning settings. In the four-ink lattice tests, a couple of conditional assertions trip an ambiguous-else warning, which breaks warnings-as-errors builds. The tests should compile warning-free and check exactly what they check today.

In LightLevelsPrintOnTheirPhasesOnly, the odd-row check runs only for the K ink. In TwoPhaseAndMixedColumns, the odd/even check runs only for paired columns on non-K inks. Both are written as an unbraced `if` followed directly by a gtest EXPECT macro with streamed context. Those macros probably expand to their own if/else, so the compiler warns that the trailing else is ambiguous. Under -Werror that stops the build. The fix is to put braces around each guarded assertion. The conditions, messages and counters stay exactly as they are.

I'm not rewriting the checks as unconditional assertions or moving the condition into the expectation. That would change the failure messages and make the tests harder to read. The sibling six-ink test file needs similar warning cleanup for its Member table initializers. The real test is that these files compile warning-free with the same pass/fail behaviour.